The global Screen object only knows about cursors. Ported code also expects it to list every form that exists and to report which one is in front. Without that, code that walks the open forms or asks for the active one cannot be ported.

Right now TScreen only tracks the cursor (cursor_, overriding_), and the source file includes the control header but not the form header. I want it to keep a list of forms in creation order. Each form adds itself on construction and removes itself on destruction. That wiring lives in the form code, which I still need to check and update. Removal uses std::erase so a stale pointer never lingers. This file then needs the form header, plus QApplication and QWidget so it can ask Qt for the active window.

ActiveForm first compares QApplication::activeWindow() with each form's Handle(). It guards on qApp so it works without an application object. Tests and offscreen runs often have no focused window, so it then falls back to the newest modal form, and after that to the newest visible top-level form (one with no Parent). Otherwise it returns null. Tests should check the count, indexing and removal on destruction, and that a showing modal form is reported as active.